At a terminal, pressing Control-D at a question such as the missing-files or merge question should count as the empty answer once. Today the end of input can carry over, so the next prompt or question does not read from the terminal again. Later input must still be read.

Today readAnswerLine only calls std::cin.clear() after a failed getline. The merge confirmation in the editing commands does the same when std::cin is not good. But std::cin reads through stdio, and stdin keeps its own end-of-file mark. The next read sees that mark and ends at once. LineEditor::input does clear both, but only when std::cin is not good, and the question has already cleared std::cin. I want one place that clears both, forgetEndOfInput, calling std::cin.clear() and std::clearerr(stdin). readAnswerLine will use it. A new readAnswerWord replaces the hand-rolled word read in confirmMergeOfSelection, and it also forgets the end when the input stops before the line ends. LineEditor::input should also check std::feof(stdin).

The tests should cover each question at a pty: the missing-files question at start-up and after refresh, and merge. Control-D there gives the default, the prompt returns, and "q" then "n" quits without saving. With piped input that ends at the question, the session should end quietly, take the empty answer, skip the quit question and save nothing.